The GUI integration tests use fixed millisecond timeouts everywhere. Examples are QTRY_COMPARE_WITH_TIMEOUT with 10000 or 20000 ms, QProcess::waitForStarted(10000), and a 30000 ms loop that waits for the simulator relay to report its port. These tests drive a spawned terminal simulator, a pty and a real main window. On a slow or heavily loaded machine, such as a CI runner, a sanitizer build or emulation, they fail because a deadline passes, not because the behaviour is wrong. We want these waits to stretch on slow environments while keeping today's limits as the default.

Today this test starts the terminal simulator in a DemoRelay with "--relay 0". It waits up to 10 s for the process to start. It then polls stdout in 500 ms steps, for up to 30 s, for the line "relay listening on 127.0.0.1:<port>". When the test is done the process is killed and given 5 s to finish. The test body then runs through several QTRY_*_WITH_TIMEOUT checks. These cover the connect button reading "Отключиться" (20 s), IMEI and uptime on the system page (15 s and 10 s), status-text parameter names before and after the language switch (10 s and 15 s), and the button returning to "Connect" (10 s). Every one of these numbers is hard-coded.

These deadlines are guesses about how fast the machine is. Several processes take part: the GUI, the simulator, and a relay over TCP. Under load, any of them can easily go past a 10-second window even when nothing is broken. That shows up as a flaky test, and flaky tests get ignored. The fix belongs in one place, not in bumped numbers spread across the files.

My plan is a small shared helper, waitRoom(ms), in a new waitroom.h header. It takes the nominal timeout and returns it scaled by a factor that can be set from the environment, for example through a variable read once. With nothing set, the factor is 1, so local runs behave as they do now. I prefer this to simply raising every constant. Larger constants slow down real failures on fast machines and still guess wrong on slow ones. A wrapper keeps each call site's intent readable: "about 10 s on a normal box". Since it returns an int, it fits straight into the timeout argument of the QTRY macros, waitForStarted, waitForFinished, and the comparison against QElapsedTimer::elapsed().

I leave alone waitForReadyRead(500) inside the polling loop. It is only a poll interval, and the outer deadline already bounds the loop, so scaling it gains nothing. The kill-then-waitForFinished in the destructor does get scaled. A slow machine can take a while to reap the child too, and a too-short wait there only leaves a zombie or a noisy warning. The helper must treat a missing, non-numeric or non-positive value as factor 1 rather than yielding zero, because a zero timeout would make every QTRY fail at once. It should also guard against overflow when the factor is large.

Other test files make the same change. These include the settings program fixture (connectUsb, write, the download and upload checks), the CAN firmware update test with its 15 s and 20 s waits, and the status-tab test that waits for tab counts and values. Some of those files already seem to get waitRoom through a shared fixture header. Others, like this one, need the include added directly. I still need to check each file that uses the helper to confirm it compiles with the header reachable. I should also look for any remaining literal timeouts in the other GUI tests, so none are missed.

For testing, the existing assertions stay exactly as they are, apart from their deadlines. A small check of the helper itself should pin down the key behaviour. With the variable unset, waitRoom(10000) returns 10000. With a factor of 3, it returns 30000. Empty or garbage input falls back to the unscaled value. That guarantees default runs are unchanged and slow runners can opt in.